The sign-up flow needs a fourth registration screen variant, and it has to be ready when the app starts, the same way the other account screens are. Without that, the storyboard cannot instantiate the screen or its nib. The new variant also reuses the horizontal picker row.

Right now registerScreens() calls registerNib() for each account view and cell: IntegrityAuth, BirthdayPickerView, HorizontalPickerViewCell, ButtonTableViewCell. After that it registers the screen classes with platform::StoryboardRegistry. The new RegisterStyle4 view controller needs its header included and its registerNib() called alongside the others, before the registry is used. Otherwise loading it would probably fail at runtime. The simplest fix is to add it to the existing list, which keeps it consistent with the other account screens. Whether it also needs a registerScreenClass entry still needs a look.

The new screen probably dequeues HorizontalPickerViewCell under its own reuse identifier. So the cell constructor takes an explicit identifier that defaults to kNibName, and existing callers keep their behavior. The cell's white background button currently relies on an autoresizing mask. In the new layout it should be sized in layoutSubviews() to the content view's bounds. A test should construct the screen after registerScreens() runs and check that a picker cell's background fills its row at widths other than 320.